When alarm configuration is reloaded, each alarm's run-time policy state is lost. That state covers whether it is on, whether it was sent this episode, its hold timer, any pending action, and the time of its last SMS. As a result, hold, gap and quiet behaviour restarts from scratch. A reload should keep that state for alarms that still exist.

Today SAlarmPolicy holds both configuration (hold, clear, recover, gap, quiet) and run-time fields: m_bOn, m_bSentInEpisode, m_llTrueSinceMs, m_ePending, m_bHaveLastSms and m_llLastSmsMs. A reload probably builds fresh policy objects, so the run-time fields start at their defaults. The policy engine's m_vRestart only rebuilds part of the state for all alarms at once, from the expression's sent count and last-send mono time. It cannot restore the true-since timer or a pending action.

My plan is to give SAlarmPolicy a method that copies only the run-time fields from the old instance of the same alarm and leaves the new configuration alone. Copying the whole struct would discard the reloaded settings. I will also split m_vRestart so that a single alarm can be restored from its expression when it has no old policy to take state from, for example a newly added alarm.

The reload code that matches old and new alarms still needs a look, and so do any newly added fields that this copy would need to include. A test should reload while an alarm is on or inside its gap, then check that no duplicate SMS is sent and that the new thresholds apply.